Several source files, including the record document code, have lines longer than the project's 100-column limit. Examples are one-line function bodies, long signatures and long format calls. The formatter flags them, and they are awkward to read in side-by-side review. Wrap these files to fit the limit, and make sure nothing changes in behaviour, strings or logic.

In the record document file, three lines run past 100 columns. One is addListener, which is written as a single-line body. Another is the saveDownload signature. The third is the warning assignment in publish, which builds the incomplete-file message by passing Format the table's record count and the claimed count. I am following clang-format's 100-column style. A long one-line function body becomes a braced block. A long parameter list breaks and aligns under the opening parenthesis. A long assignment breaks after the equals sign with a four-space continuation. I choose wrapping over shortening names or splitting the Chinese format string, because those would alter identifiers or message text that callers and tests may depend on.

The same pass covers the other files that also exceed the limit. Those are the table text code, the parameter formatting and the record document tests. There, case labels go onto their own lines and the label tables are realigned. Because the edits are only layout, no new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.